Start-up has several speed tricks, such as drawing the main window before the five other windows are made, warming up fonts, stored pixels, spare pixel buffers and picture prefetching. None of them can be turned off one at a time, so there is no way to measure what each one gains or to rule one out when a start-up or drawing problem appears. Each trick should be able to be disabled on its own.

Today main builds a TavelorWindows and hands it a callback, and TavelorWindows calls that callback with its own TFormQCM. The callback shows the main window and waits for its first paint, then sets the program icon. The ordering is fixed inside TavelorWindows, so main cannot choose whether the main window is painted before or after the others are made. I want main to own the TFormQCM itself. It asks platform::isTurnedOff("main-window-first") and, depending on the answer, shows the window before or after making an OtherWindows for the remaining five. setProgramIcon is then called in both cases, and the quiz file opens through mainWindow.OuvrirQCM. The other tricks take the same kind of check where each one lives: font warm-up, stored pixels, the opaque first showing, spare pixels, release after painting, prefetch and its delay, and the own decode pool.

TavelorWindows changes shape, so the windows-ordering test can no longer ask it which top-level widgets exist while the callback runs. That test then only pins down that showAndWaitForFirstPaint returns after at least one paint of a lone TFormQCM. The ordering itself now sits in main. I should also look at whether any other users of TavelorWindows need moving to OtherWindows.